A run plot that shows both strands draws every run in the same greys. A reader can't tell a forward match from a reverse-complement one, or see where the two cross, without reading the run list. We want each strand drawn in its own colour, with a third colour for a pixel that holds both. Zoomed-out pixels should still be shaded by how many of their cells are set. The legend should say which colour is which strand. A plot of the forward strand alone should look exactly as it does now, in plain greys.

Today MakeRunPlotPicture counts set cells per pixel with a single CountRunCells call over all runs. It turns those counts into greys with ShadeCounts, paints pixels outside the plot with kOutsideGrey, and builds the density legend from the counts and the greys. The picture is a vector of greys, so strand information is lost at the counting step: a pixel knows how many cells are set, not which strand set them. The existing test checks that run cells are 0 and the empty cell is kEmptyGrey.

The fix starts with counting each strand separately, calling CountRunCells once with Strand::Forward and once with Strand::Reverse. I still need a combined count for the shade and for DensityLegend. The sum can exceed what the pixel covers, because a forward and a reverse cell can coincide, as at the crossing (3, 3) in my test. So I cap the sum at column_cells times row_cells for that pixel, which probably matches how CountRunCells caps a single count. Where the sum is zero I leave the count alone. That also covers pixels where the view misses the plot entirely, which cover no cells and shouldn't be touched.

Rather than add a separate colour layer on top of greys, I switch the picture to Rgb pixels. ShadeStrands takes the ShadeCounts greys and the two strand rasters and tints each pixel by which strands it holds. The outside tint becomes Rgb::Grey(kOutsideGrey). DensityLegend then takes the Rgb pixels, so its lightest and darkest swatches carry the actual colours of those pixels. Separately, StrandLegend adds a row of strand swatches. It returns nothing when there is no reverse strand, which keeps a forward-only plot identical to an identity plot. With the reverse strand alone it returns just the reverse colour, and with both it returns forward, reverse and "both strands in one pixel". That row also has to be taken into account by the layout's bottom rows and by the swatch drawing. The layout test cases move from grey to colour swatches too.

For the tests in this file, I first update the existing run-plot check. Cell (1, 3) becomes kForwardStrandColour, cell (2, 11) becomes kReverseStrandColour, and (0, 0) becomes Rgb::Grey(kEmptyGrey). I then add a helper CrossedRuns that builds a 7 × 7 plot with a forward run down the main diagonal and a reverse run up the other diagonal, either or both, and indexes the runs.

At one cell per pixel, the test asserts the forward, reverse, both and empty colours at chosen cells. It checks that strand_shades equals StrandLegend and reads forward, reverse, both in that order. It also checks that the density legend is the single "full colour: a set cell" entry. Zoomed to four cells per pixel on a 2 × 2 picture, it checks three pixels. The top-left pixel holds four forward cells plus the crossing's reverse cell, five of 16 in all, and is tinted in the both-strands colour. The top-right pixel holds three reverse cells of 12 and is tinted reverse. The bottom-right pixel holds three forward cells of 9 and is plain grey. Each shade is computed through ShadeCounts on a one-pixel raster, so the test doesn't hardcode grey values. The two legend swatches must equal those pixels' colours.

Two more edge cases get pinned. A reverse-only plot shows the reverse colour at the centre and a single legend entry. A forward-only zoomed plot has no strand legend, every pixel is grey, and the bottom-right pixel is the same grey as before. That protects the promise that identity-style plots don't change.